The service-request control (_DKvsr) lists its members in several places that have to agree by hand. The type-library description spells out every property and method with its dispatch id, the control binds getters and setters to those same ids with their request offsets, and a separate namespace repeats some of the ids for the configuration windows. Adding or fixing a member means editing each place, and a mismatch fails silently. I want one description of the members that all of these use. The published interface must stay exactly the same: names, ids, order, types, enum type names, hidden flags and parameters.

Today MakeKvsrDispatch builds the _DKvsr interface from a long run of Prop, Meth and Indexed calls. It starts with Version_VBX through Res_Sta_hCapabilities (ids 1 to 15). Then it splices in the event-block members from KvsrEventMembers. Then come Sel_buf_N at 113 through the stock members: Enabled, hWnd at -515, Refresh at -550 and AboutBox. Each method's parameters are built with the local In and Ref helpers. The timebase, convert and xfer lambdas produce two variants of each: the VB* methods take the array by value and the plain ones take it by reference. The control's BindMembers repeats the same ids with get16, get32, set16, set32 and setEnum helpers. A kvsr_dispid namespace elsewhere repeats a few of the ids again.

The root problem is that the member list is data, yet it is written out as code in three places. I plan to move it into one member table, kKvsrMembers, kept with the interface header. Each row will carry what both consumers need. For the type library that is the name, id, kind, type, enum type name, hidden flag and parameters. For binding it is the request offset, the read and write width, the enum maximum, the guard and the modified flag. I could have kept the builder as it is and only generated the bindings. That would still leave two lists that must agree, so it gains little.

In this file, FromTable turns one row into a MemberInfo, and a loop walks the table. The event blocks are not table rows. They come from KvsrEventMembers and expand to up to three blocks each. To keep them in their current position, I insert them when the loop reaches row kKvsrRowsBeforeEventBlocks, which should be 15. If that constant ever equalled the table size, the blocks would be skipped silently. A test needs to catch that.

Several details have to survive the move. The hidden members are Sel_buf_file, ErrBase, bPropPageShown and Sel_buf_handles. The parameter type names FormatConstants and toBufConstants must stay on dataType and bToBuf. The by-value versus by-reference split between the VB* methods and their plain twins must hold. FromTable maps only the Method kind to MemberKind::Method and everything else to Property. I still need to check that the indexed properties come out identical to what Indexed produced, with the "index" parameter and anything else that helper set. Nothing here passed help text to Meth, so dropping help in FromTable loses nothing. Once the table exists, the In helper has no users here, but Ref may still be used by the event-block code.

On the control side, BindMembers loops over the table and calls a new BindRequestField for every row whose read is not Code. That function installs a 16- or 32-bit getter, guarded where the row says so. It installs a setter unless the row is read-only. For enum writes it range-checks the value against 0 and max and then does a 32-bit put, as setEnum did. The hand-written bindings that remain switch from literal ids to kvsr_dispid names. The namespace moves out of the registry header, so the configuration windows pick the ids up from the table header. The header gains the BindRequestField declaration.

A test should compare the built interface member by member against the current one: name, id, position, kind, type, type name, hidden flag and each parameter's name, type and byRef. Event-block members must sit between ids 15 and 113. The ids the configuration windows use must keep their values: 2, 3, 126, 127, 128, 132 and -550. For binding, every field row should get a getter, writable rows a setter, and an out-of-range enum write should raise the invalid property value error.